The catalogue forms for books, discs, videos and software each carry the same scaffolding, copied from one to the next. Each one builds the dialog from its template with the same parent and title and keeps its own copy of the record. Each has its own run step, its own loan-bitmap refresh and its own helper that looks up a field's reference list. Each also writes long runs of nearly identical field-making calls. The copies have already started to drift apart, and any fix has to be made four times. The forms should share this work so that each one states only its own fields and pages, with no change in behaviour.

Today every folder form class, such as BooksForm and SoftwareForm, keeps the same set of members: mode_, copy_, stored_, editable_ and a kit::TDialog dlg_. It builds dlg_ from its template name ("LI_FORM", "SO_FORM"), with OAPP()->oDlg as parent when there is one and itemform::modeTitle for the title. Each class has its own run(). That run() returns false for an invalid dialog, calls build(), then activates the dialog with a callback that sets the loan bitmap to 16_PRES_ON or 16_PRES_OFF through itemform::isLent. Each class exposes copy() and has a file-local cited() that wraps citedOf over that catalogue's list of cited fields. Inside build(), the text, cited and date fields come one call per line.

The cause is plain duplication, and the copies already differ. Books sets the bitmap inside a lambda in run(), while software has a showLoanBitmap() method. Neither checks whether the bitmap exists. I want one place for all of this.

I'll add an abstract FolderForm class to the dialog-side header. Its constructor takes the mode, the copy, the stored copy, the editable flag, the template, the item phrase, the loan fields and the cited list. run() and copy() become shared. build() is pure virtual and protected, and the members become protected so that each subclass can still make its own controls on dlg_. I could have used free functions that take a bundle of pointers, but the shared members and the single build() call made by run() map naturally onto a base class with one virtual method. I also considered a CRTP template, but it gains nothing here because build() runs only once. The base class also offers wrappers that fill in copy_, loan_ and dlg_ for the picture, purchase and loan pages. Its finishBuild step adds the accept buttons, the fit to the screen and the picture. For the long runs of fields I'll add a FormFieldRow table with three kinds, Text, Cited and Date. A Text row ignores the button id and uses extra as its picture. A Cited row uses extra as the picker's tooltip. buildFields dispatches to kit::TGet, makeCitedField or makeDateField.

Some details need care. loan_ and cited_ are held by reference, so the objects passed in must outlive the form. Books passes booksSaveSpec().loan and booksCitedFields(), and I still need to confirm that both return long-lived objects rather than temporaries. The class holds references and a dialog by value, so copying has to be deleted. showLoanBitmap should tolerate a null loanBitmap_, because a form may lack that control. Since dlg_ is held by value, the header now has to include platform/kit/dialog.h instead of forward-declaring the dialog. The header also gains a forward declaration of ui::TAutoGet.

The header has to declare what the forms draw on: showPicture, choosePictureFile, PictureTexts, zoomPicture, makeCitedField, makePlainCitedField, checkCited, recheckCitedFields, fitFolderForm and makeDateField. Its opening comment should describe it as the dialog side over itemform.h. The implementation file needs the matching includes, for example file dialogs, the date picker and the name check. I'll add a formDialog<Form>() template that builds the dialog step for any form constructible from (mode, copy, stored copy, editable) and saves the copy only when the form is accepted. Each catalogue then drops its own constructor body, run(), copy(), bitmap helper and cited() wrapper. Discs and videos probably need the same conversion as books and software.

Tests should show that nothing changed from the user's side. Each field id must still bind to the same record field, and each cited field must keep its button and tooltip. A date field must still open its calendar. The loan bitmap must reflect the lent state once the dialog opens. An invalid template must make run() return false. The save step must run only for an accepted form, and it must receive the edited copy.